The command-line output writer has its own hand-written UTF-16 to UTF-8 loop, a copy of the engine's ToUtf8. The two are meant to spell every answer identically, including writing a lone surrogate as U+FFFD, but nothing keeps them in step. A fix to one could leave the other behind, and the tool's output would quietly drift from the library's. The output should come from the engine's single encoder. It should keep writing straight into the writer's buffer, without building a temporary string for each line.

Output::Line reserves room in its block buffer, with 3 * text.size() + 1 as the bound because no UTF-16 unit takes more than three bytes. It then runs its own encoder: ASCII passes through, a valid surrogate pair is combined, a lone surrogate becomes 0xFFFD, and the rest gets two, three or four bytes. This is the same logic as ToUtf8 in the engine. The duplication is the problem, because the comment promises "spelled exactly as ToUtf8 spells it" and only discipline keeps that true.

Calling ToUtf8 and appending the result would remove the copy, but it allocates a std::string per answer, and the writer exists to avoid that on a hot path. So I'd give the engine a pointer-based encoder, WriteUtf8(text, out), that writes into caller memory and returns the end. ToUtf8 then becomes a thin wrapper that sizes a string to kUtf8BytesPerUnit * text.size(), encodes into it and shrinks it to fit. There is then one encoder with two entry points. The per-unit bound becomes a named constant in the engine header, and Line uses it for its capacity check instead of a bare 3, so the reservation and the encoder's contract can't disagree. The ASCII fast path from the writer's copy moves into the shared encoder.

The edge cases are a surrogate pair, which takes four bytes for two units and so stays within the three-per-unit bound; a lone high or low surrogate, including one at the end of the text; and an empty line, which still gets its newline. Tests should pin a lone surrogate to EF BF BD through ToUtf8. They should also call WriteUtf8 directly on a two-byte character followed by a pair, using a twelve-byte buffer, more than the bound, so both the output bytes and the returned end pointer are checked.